When a match waits in the mail journal and a later pass mails it, the term it matched is lost. The mail and the log can only say it was "waiting since an earlier pass". The term should survive in the journal next to the pending match, so a resumed mailing can still report which term found the article.

Today a journal line carries time, state, group, number and Message-ID, and for a refused mail an optional tail with the server's reply. In memory that tail lives in Entry::reason, and record takes it as a separate reason argument. A pending line has no tail, so when FilterPass::mailPending picks a match back up it invents a placeholder subject and passes fromJournal. The term is simply never written. The tail slot already exists and is empty for pending lines, so I want to reuse it rather than add a second field to the file format. I'll move it onto Match as a detail field, UTF-8, which means the term for a pending match and the refusal for a refused one. record loses its reason parameter, and open, compactIfDue and record read or write detail where they used reason. Old journal lines without a tail still parse, and their detail comes back empty.

The detail goes through oneLine on write, so a multi-line refusal or a term with spaces still fits one line. It is rejoined with spaces on read. FilterPass has to pass the term when it records Pending and the refusal when it records Refused. It should also replace the bool with an enum, so the earlier-match message can show the term. The subject comes back with the article, which probably explains the header decoding that gets pulled in. Tests should pin that a pending detail survives reopening and compaction, and that a multi-line refusal comes back as one line.